The benchmark's "VM_UPDATE per message, mirror only" figure is meant as a baseline for the per-message cost with the tree open, but it is taken before the location view exists, so the proxy is in a different state from the tree run it is compared against. The two numbers are therefore not a fair comparison. The mirror-only figure should be taken under the same conditions as the tree measurement, with only the listening tree left out, and afterwards the tree should go on receiving updates as before.

Right now the mirror-only loop runs straight after the node count is reported. That is before TfrmViewLocations is built, resized, shown and expanded, and before processEvents runs. So the "mirror only" number comes from a proxy that has never had the tree attached or any view work done. The later tree loop runs against a proxy that has both. The gap between the two figures mixes listener cost with whatever else differs between those states, and that makes the baseline misleading.

I'll move the block after the view is set up and after rng(3) is seeded. Inside it I take OnSnapshotChanges out of the proxy with std::move and set it to nullptr explicitly, because a moved-from std::function is not guaranteed to be empty. I also detach the view model's structure with RemoveChangeListener. Then I run the same loop with its own std::mt19937 r(5), report the figure, call AddChangeListener again, and move the sink back. Keeping the separate generator matters: rng(3) is not touched, so the tree loop still sees the same variable sequence. Simply building the view later and leaving it attached would not work, because then the "mirror only" loop would include the tree.

Some edge cases need a look. Re-adding the listener probably changes its place among any other listeners, so I should check whether listener order matters to the proxy. The view also misses those updates while detached, so it may hold stale values when the tree loop starts. That seems acceptable for timing, but I should confirm nothing in the later checks assumes the view saw every message. A run should show the mirror-only figure taken first, then the tree measurement still driving the view.